Finding the candidate points where two triangles overlap is slower than it should be in the common case. For every vertex of each triangle, the code runs the single-precision containment test and rescans the side determinants. This happens even when every exact turn is far enough from zero that the rounded test cannot disagree with it. Bookkeeping that only degenerate (flat) triangles need is also done for every pair of sides. I want this path faster for ordinary, well-separated input, with exactly the same candidates and order for every input, including near-degenerate, clockwise, flat and non-finite triangles.

Today `turnTable` fills the nine side determinants of `about1` and `about2` in one loop. A second loop over the nine values then finds the smallest magnitude, which decides `sure`, and builds the `below1`/`below2` masks. Afterwards, `findCandidates` calls `inside` once per vertex and per triangle. Each call takes `strictly` and returns early if the bit is set. Otherwise it reads three determinants, rounds the first to float, checks the other two against a `0x1p-21 * size2` margin, and may call `sideAreas(...).inside()`. None of this is wrong. It just repeats work, and the margin constant sits inline in one function.

I'll start by fusing the two loops in `turnTable`. Each `det1`/`det2` is computed, stored, folded into `smallest` and into the below masks all at once. I keep `smallest` on the table, and each `SideTurns` gets its `below` mask. That way later code can reason about the signs without recomputing them.

The main saving is skipping the rounded test when it cannot change anything. The rounded areas move from the exact turns by less than 2^-22 s^2, so I name the margin `kRoundedAreaError = 0x1p-21` (twice that bound). If every turn's double value exceeds that times `size2`, each rounded area has the exact sign. Then the test says "inside" exactly where the exact turns do, and `about.inside(turn)` is the whole answer. I write the check as `!(smallest > ...)`, not `smallest <= ...`. With a non-finite coordinate `size2` is inf or NaN, so the comparison is false and we fall back to the careful path, as the current code effectively does. I believe this fast case also implies `sure`, because the turn error bound should be far smaller than 2^-21. That still needs a check against `kTurnErrorBound`.

For the near-line case I replace the per-vertex `inside` with `insideOf`, which returns a bit mask for all three vertices. It skips vertices already strictly inside. It also skips those whose first rounded area is certainly non-positive, read from the `below` mask. For a counter-clockwise t that is the below bit of sides 0. For a clockwise t the first area is the negated side 2 determinant, so it is non-positive wherever that determinant is not below zero: `~below >> 6`. Zero values are not in the mask, so the `float(side1) <= 0` check has to stay. The remaining vertices go through the same margin checks and `sideAreas` call as before, with the same counter-clockwise vertex order. The caller loop then tests bits. It keeps the `holds` checks and the order t1[k] before t2[k], so candidate order is unchanged, and it skips the loop when both masks are empty.

Separately, in the side-pair loop, `crossed1`, `crossed2` and `crossedAny` only feed the skip condition for flat triangles. So I only set them when `flat1 || flat2`. I still need to confirm that nothing else, such as the earlier `endOnLine` branch, reads those flags for non-flat pairs. If something does, this part has to stay as it is.

Tests should compare the candidates against the current behaviour on large random sets, in both orientations. They should also target near-collinear vertices where the fast gate is off, vertices exactly on a side line (zero determinants), clockwise triangles where the `>> 6` mapping matters, flat and collinear triangles for the crossed flags, and inputs with infinities or NaN.